The config endpoint and the OFREP endpoint each read a payload file and decide on their own whether it is usable, and their rules have drifted apart. Both reject a file that is not a JSON object, but only the config endpoint limits the "#groups" check to payloads that have groups. The OFREP path also keeps the parsed value even when it is not an object. I want a single definition of a usable payload file, shared by both endpoints: a missing file, an unreadable file or a malformed payload should get the same treatment and the same logged reason, whichever endpoint the client calls.

Right now `handle` calls `readPayloadFile`. On a 200 it parses the text, sets `problem` if the result is not a dictionary, and otherwise, when `OrvAssignment::hasGroups` holds, sets `problem` from `problemOf`. If that comes back empty it swaps `content` for the resolved JSON for the request's unit. `handleOfrep` repeats the read and the parse, but with two differences. It moves the parsed value into `payload` before checking that it is a dictionary. It also calls `problemOf` whether or not the payload has groups. In both paths a bad payload leaves `status` at 200 with `problem` filled in. Later code has to notice `problem`, because the status alone says nothing.

I'll add one member on `Impl` that returns the status and fills in content, the parsed payload and the problem. It gives 404 for a missing file, 200 for a usable object and 500 with a reason for anything else. Its comment lists the reasons: unreadable, too large, not a JSON object, groups it cannot resolve. That way the status carries the verdict and each endpoint only acts on it. A helper that only parses and checks is another option, but it would still leave each caller checking groups in its own way. That check is exactly where the two endpoints differ today, so the whole sequence belongs in one place. Unit resolution stays in `handle`. It needs the request body's unit, and OFREP uses the payload differently.

Edge cases. `readPayloadFile` can already return 500 with a problem, and the helper passes that through unchanged. A non-object payload now yields 500 instead of 200 with a problem. In `handle` the `!problem.empty()` branch still logs and answers 500, so that behaviour holds. In `handleOfrep` I still need to read the code after the load. It must treat a 500 status with `problem` set the way it used to treat a problem under a 200. On a bad payload, `payload` now stays default instead of holding a non-object value. OFREP will also call `problemOf` only when groups are present. I believe `problemOf` reports nothing for a payload without groups, but I should confirm that before relying on it.

Tests should pin the agreement between the endpoints. For a missing file, a non-object file, invalid JSON and a payload with unresolvable "#groups", both endpoints should log the same reason. The config endpoint should answer 500 (404 for the missing file), and OFREP should give its own error. A plain object without groups should be served as written on both. A valid grouped payload should still resolve for the requesting unit on the config endpoint.